The command-line proof tool currently has to construct the full application state just to check a raw system read from a memo and print its guarantee. This drags the whole GUI-era state into a small batch tool. The processing step also writes its results into that shared state as a hidden side effect. The proof command should keep producing the same text and JSON output. It should depend only on the captured system and its guarantee, which it should get back directly from the processing call.

Right now ProofAusfuehren creates an rw::AppState and passes it to RohsystemVerarbeiten. That function fills it through Mimikerfassen and SystemBilden, and when a guarantee is found it also copies NiedrRang, HochRang and GewGar into it. TextAusgeben and JsonAusgeben then read strukturAnz and the other capture results out of that AppState. So the only reason the tool holds an AppState is that processing writes into one. The guarantee is already returned in the Verarbeitung result.

I am making the capture pure. Mimikerfassen returns a Rohsystem, and SystemBilden returns the rows instead of mutating state. RohsystemVerarbeiten returns the captured system in v.system next to v.garantie, and it returns early when the memo check fails. In this tool I drop the local state, call RohsystemVerarbeiten(memo), and pass v.system to both output functions. Their parameters become const rw::systems::Rohsystem&.

I considered keeping AppState and only narrowing what it exposes, but that still leaves a hidden output channel. Returning the system by value makes the data flow explicit. It also lets the tests call Mimikerfassen without pre-seeding stale fields like SlMimik. The rank fields that used to be copied into the state are still available from the Garantie, and the output functions already take that as their second argument. The output code probably only reads fields that Rohsystem carries, but I still need to confirm that every access compiles. Other callers of RohsystemVerarbeiten, such as the GUI, also need updating. Tests should check that the text and JSON output stay byte-identical for known memos. They should also check that an invalid memo still prints the error message and returns 1.